The "File last access" switch is tied to the whole main window. It needs the concrete main form in order to run commands, add its action, parent dialogs, and read the "Folders to Watch" text box and the "Accessed (open) files" checkbox directly. That makes it hard to test on its own and hard to reuse. It also breaks whenever the Folders page changes its widgets.

The switch should know the window only through a narrow context: running a command, adding an action, and a dialog parent. It should read the Folders page only through that page's own values and signals. Its behaviour must stay the same.

Today TLastAccessAction takes a TfrmMainForm& and reaches deep into it. It uses form.command to wrap handlers and form.addAction to register the action. It passes &FForm as the dialog parent and reads FForm.isVisible/isMinimized. For the watch state it digs into foldersPage()->watchAccess, a QCheckBox, connecting to its clicked signal and calling isChecked. For the folder list it splits foldersPage()->folder->toPlainText() on newlines. That is why the file includes mainform.h, QCheckBox and QPlainTextEdit.

The frame is gaining a TWindowContext interface, which TdefaultForm now implements. It offers runCommand, which forwards to command; addWindowAction, which forwards to addAction; dialogParent, which returns the window; and documents(). That interface covers what this action needs from the window. So the constructor should take a TWindowContext& plus a const TFoldersPage&, and the action no longer depends on the main form type at all. Taking a TFoldersPage* through the context would be possible, but the page is a separate thing, so passing it in directly keeps the context small. It also makes explicit what the action actually reads.

For the Folders page I want values and a signal rather than widgets. These are folderLines() returning the lines, watchAccessChecked() for the tick, and a watchAccessToggled(bool) signal. The page needs those added if they are not there already. I must check that watchAccessToggled fires on user clicks the same way QCheckBox::clicked did. If it were wired to toggled instead, a programmatic setChecked while loading settings would start asking the last-access question. That would be a behaviour change. folderLines() must split the same way the old code did, because trimming and skipping empty lines still happen here in folders().

The QAction's parent was &form; now it is window.dialogParent(), which for TdefaultForm is the same widget. askedYes gets dialogParent() too. The "shown" test in CheckLastAccessFeature becomes dialogParent()->isVisible() && !isMinimized(). That is equivalent as long as dialogParent is the top-level window, which it is for the current implementer. The checkable-action dance stays as before: the action undoes its own check flip and runs actSystemLastAccessExecute(!checked) through the command wrapper, now named "actSystemLastAccess" via runCommand.

Elsewhere, the header changes to forward-declare TFoldersPage and TWindowContext and to hold FWindow and FFolders references. The caller that constructs the action, probably in the main form, must pass itself and its folders page. The constructed page must outlive the action, which is fine while both hang off the same window. Any other users of foldersPage()->watchAccess or ->folder might later move to the same accessors, but that is not required here.

A test should build the action against a fake TWindowContext and a real TFoldersPage. The fake records runCommand names and added actions and supplies a plain widget as dialog parent. The test should check that the action is registered through addWindowAction. It should check that emitting watchAccessToggled(true) runs "CheckLastAccessFeature" and that false does nothing. It should check that folders() drops blank lines and trims whitespace, and that triggering the action leaves the check mark unchanged until the execute logic decides.